When a pupil retakes a physical-readiness test within one period, the readiness grid does not reliably show the latest result. Which of the period's values ends up in the cell seems to depend on how the rows come back, not on their dates. The group's row and the diagram use per-date averages, so they can disagree with the test values shown beneath them. For each period, a retaken test should show its most recent value and colour, and the group's level and the diagram should follow from those same values.

Today FillReadiness builds the grid in two passes inside the read. First it reads every row of the groups query (onum, oresdate, ores) into a vector. For each row it maps the date to a period with FindOrAddPeriod and queues a pending cell on the group's row, using ores as both the text and the level. Between groups it calls writeTests, which runs qryGetPhisicalReady for that group. For every record it queues a pending cell for the test's row in the record's period. Nothing stops two records from landing in the same (row, period) cell. When a test is retaken in a period, both values are queued, and whichever is applied last wins. That follows the query's row order, not the dates. The same happens on the group row, where each date in the period adds its own average.

The fix I want is that each (row, period) cell in writeTests holds one record, the one with the latest date. I will gather the records in a map keyed by (row, period), each entry holding date, text and level, and replace an entry only when the new date is not earlier. If two records share a date, the one read later wins, which seems an acceptable tie-break. Only after the loop do I push the pending cells. The text and colour of a cell then come from the same record.

For the group row I could keep the groups query's ores, but those values are averages per date over every record. That is exactly what disagrees with the latest-value cells. So I will compute the group's level per period from the chosen cells instead: sum the levels, count them, and divide with integer division. The comment records that this is meant to match how the engine averages whole numbers, probably truncating. That still needs a check against what the groups query itself returns, for a case where both should agree. The group cell's text becomes the number of that level, and its mark keeps the group number and the group flag, so the diagram picks it up as before.

The groups query is then only needed for the list and order of groups. I will reduce it to distinct consecutive onum values and stop reading oresdate and ores. That assumes the query returns a group's rows together, which the old loop already relied on with its `rec.Num != current` check. writeTests needs to know the group's row, since it now writes to it, so I pass the row along with the group number. Periods that appear only in the groups query and never in the tests would no longer get a column. That should not happen if the groups are built from the same values, but it is worth keeping in mind.

The edge cases are a group with no tests, which gets a row but no level cells, and a test whose only record in a period is the earlier one. Both fall out of the map naturally. Adding the `<map>` include is the only other change in this file.

The test should enter the later value first, so that neither insertion order nor id order matches date order. It should check that the two earlier values score differently from the later ones, so the case actually exercises something. Then it checks that the grid has one period column, shows 7,80 and 120, colours the tests and both group rows by the latest levels, and that the diagram's series for groups 32 and 33 carry those same levels.